When the installer looks for running Nuv programs, it currently finds every process of the user with a matching bundle identifier. That includes programs that belong to another installation the same user has, such as one under a different home running on its own bus. Those programs can then be treated as this installation's and be quit or relaunched. The installer should recognise which running programs come from this installation's folders, meaning its install folder and the legacy location. It should list those first and leave other installations' programs alone, so that upgrading one setup never disturbs another.

Today `runningApplications` collects an entry for each pid through `applicationOfProcess`. It then puts first the entries that own their bundle identifier on this session's bus, so that a search by name finds them. `runningApplicationsWithBundleIdentifier` resolves the bus owner's pid and reports that process. Nothing ties a process to where it was installed. A Nuv Edit started from another home's `.local/share/Nuv/Nuv Edit` looks exactly like ours, and with its own bus it may even rank as this session's. I need a notion of "this installation": a list of folders, with each running application marked by whether its executable path lies within one of them.

The folders come from `installationFolders()`. The caller can set them explicitly, and the installer's main will pass the file ops' install folder and the legacy `localApplications` folder. When nothing is set, I fall back to the launcher's parent folder, the XDG application-support "Nuv/Nuv Edit" folder and the local applications folder. Checking by path, with the existing `liesWithinFolder` helper, seems better than checking home or bus ownership. The bus check is exactly what fails when the other installation has a bus of its own, and the executable path is what actually says which copy is running. An executable deleted since it started still reports the place it ran from, so those folders still match.

I mark each app with `ofAnotherInstallation` and, after the bus-owner partition, do a second `stable_partition` that puts this installation's programs first. The bus order still holds within each group. I keep the other installations' entries in the list rather than dropping them, because callers may still want to see them, and the flag lets them decide. The bundle-identifier lookup sets the same flag on the bus owner it reports. The folder test appears twice, so it may be worth a small helper later. `RunningApplication` needs the new field, probably defaulting to false, and its header needs the new setter and accessor. One edge case: the install folder may be unknown, in which case main passes an empty path. I need to check that `liesWithinFolder` does not treat an empty folder as matching everything.

Tests should start an "other installation" under a separate home with its own bus. They should assert that its programs are flagged as another installation's, that they sort after ours, and that an upgrade leaves them running. They should also assert that our programs, including one whose executable was removed while it ran, are still recognised as ours.